The converter offers only its built-in styles and the personal one. There is no way to write the common, everyday leet, where a few letters become the digits everyone recognises and the rest stays readable text. Users want it as a choice in the style options, with the usual digit mapping.

Today the glyph file answers two questions. One is glyphe(style, lettre) for a built-in style. The other is glypheCommun(lettre), the glyph both styles share. Neither fits the usual leet. Here only A, B, E, G, I, O, S and T become digits (4, 8, 3, 6, 1, 0, 5, 7) and every other letter stays a letter. I could reuse glypheCommun and blank out entries, but that would tie the common style to the built-in ones. So I add a separate lookup, glypheCourant, with its own 26-entry table. An empty view means "keep the letter". The same bounds check as glypheCommun returns empty for an index outside 0 to nombreLettres.

An empty result matters downstream. The table builder must turn it back into the letter, in the case of the entry, so that "ç" gives "c" and "É" gives "3". It also needs the Ecriture::Courante enumerator, the tableCourante tables, traduireFrancaisCourante and a radio button. A test should pin each of the eight digits, check that another letter such as C returns empty, and check that -1 and 26 return empty.